When a nameless temporary file is committed, it is always given a hidden ".mgmtfetch-XXXXXX" name first and then renamed over the target. A SIGKILL in between leaves that hidden file in the directory. This happens even when no target exists yet, where the file could simply get the target's name directly. Brand-new packages should never be able to leave such a leftover.

Today, for a nameless file, Commit() calls MakeUnique with a linkat callback to get a hidden name and installs a SignalGuard. It then fcloses the stream and renames the hidden name onto target_. The guard handles the usual signals, but nothing can handle SIGKILL, so that window always exists. When target_ does not exist yet, linkat straight to target_ gives the file its final name in one atomic step. linkat refuses an existing name with EEXIST, so when it fails I fall back to the current path: a hidden name plus rename. Rename is the only way to replace an existing target, and renameat2 with exchange wouldn't simplify anything. A placed flag tells the code to skip the rename. I set name_ to target_ so that, if fclose fails, the destructor removes the half-committed target as it would remove the hidden name. I still need to check that the destructor unlinks name_ when it is non-empty.

The header comment needs updating to describe this. The existing symlink-planting test needs a pkg created up front so that it still goes through the hidden name. A new test should watch the directory with inotify during Commit. It should see only "pkg" for a new package, and a .mgmtfetch- name followed by pkg for a replacement. Both cases should end with just pkg containing the new content.